The export test that writes every record type through the shared library decides which types to skip by hard-coded enum ranges: measurement records from ECEFDeltas to MeanTurnedAngle, plus TunnelPointDelta. Any reordering or new record breaks it silently. The skip should follow each record's declared category in the record table instead.

Today the test in SharedLibraryWritesEveryRecordTypeAsTheCoreDoes loops from 0 to DATABASE_NTRIPDataSourceRecord. It skips a type when it lies between DATABASE_ECEFDeltasRecord and DATABASE_MeanTurnedAngleRecord, or when it equals DATABASE_TunnelPointDeltaRecord. The same range assumption also appears in the measurement emitter and in the measurement test. Those places now read the category from the kRecordTypes table built from record_types.def, so this test should ask the same question. I'll use IsRecordCategory with record_table::Measurement and record_table::Attached. Then the test skips exactly what the core refuses to write as a record of its own, not whatever happens to sit in a numeric window.

The other records keep going through CreateRecord and the writer as before. I keep the upper bound of the loop as it is. The test should pin down that every Plain, Modifier and Nested record still round-trips. It also checks that a measurement added outside the old range is skipped rather than failing.